The fake-sysfs backlight helpers, which set up a raw "panel" device and read back its level, sit with the general test utilities in the TempDir support code. They belong with the other backlight test support, so that the general utilities stay general and backlight tests take everything from one place.

At present writeBacklight and backlightLevel are declared in the TempDir header, next to homeEnvironment and readText, and defined in its source file. They only write and read files under class/backlight/panel, so they are backlight-specific. The header that defines BacklightTree already builds class/backlight paths, so that is where these belong. I will move them there as inline functions in the nuvlet::test namespace. Being inline means that header needs no new source file, and the default max of 100 stays as it is. That header then needs fstream and optional. The TempDir header can drop optional, because nothing else in it seems to use it.

Tests that call these helpers probably include only the TempDir header today. Each of them needs a look and must include the backlight header instead, or it will no longer compile. No behaviour changes. The existing backlight tests should still write "raw", max_brightness and brightness as before, and still get nullopt when the brightness file holds no readable number.